The memo window's live preview clutters the viewer's history: a preview refresh triggered by editing or saving adds a new page, so going back walks through near-identical snapshots of the same unsaved record. An explicit Preview should add a page (opening a viewer if none is open), while refreshes should only update the newest one. The window also needs its emoji, weather and other pickers and its settings dialog wired in.

Today RefreshPreview returns early unless the multi viewer the "Preview" command opened is still alive. It is called on edits such as OnLinkPointText and after OnSave. P_MultiViewer::ShowRecords always adds the built page to m_pageHistory, so every refresh lengthens the history. I'll give ShowRecords a ui::HistoryPage argument that defaults to Add, so its other callers keep their behaviour. With ReplaceNewest it overwrites the last page, and adds one when the history is empty. The memo window gets a ShowPreview(page) that makes a viewer when none is open. RefreshPreview then replaces the newest page, and the explicit command adds one. A stored record is previewed at the size its field shows, as it would be saved.

To preview the record the way saving would treat it, I'm pulling the inline MemoRecordMode setup out of OnSave into CurrentMode, so both paths share it. HasStagedPicture tests for m_stagedImageBase + "_org.txt". The pickers insert text at the diary caret, replacing any selection. Settings from the dialog are applied from the lines it stores. The GTK click-toggle lambda on the keyword list moves to ui::ToggleOnClick so other windows can use it too. Tests should pin down three things: replacing on an empty history adds a page, a refresh leaves the history size unchanged and stays on the newest position, and an explicit preview grows the history by one.